sqrun has no way to choose how many guest cores it serves: it always serves as many as the host has processors. Users running multi-core guest programs want to fix the count, from 1 to 13, so that runs behave the same on any host and can be reproduced.

Today parse_options knows --engine, --max-instructions, --timeout, --dir and --keep, but nothing that sets a core count. The usage text says nothing about how many cores are served. I want a --cores N option that sets options.cores and shows up in sqrun_usage next to the other limits. For parsing I reuse the existing value() and parse_count() helpers, as --max-instructions does, so the accepted number forms stay the same. I then check the range 1 to 13 myself and reject anything outside it with "--cores needs a number from 1 to 13", before the value is narrowed to int. Clamping out-of-range values quietly would hide mistakes, so I reject them instead. When the flag is absent, the host-processor default should stay as it is. That default, the SqrunOptions field, and the code that starts the cores probably need a look elsewhere.

Tests should pin the edges. --cores 1 and --cores 13 are accepted. 0 and 14 fail with that exact message, and so do a missing value and non-numeric text. A very large number must also be rejected before the cast, not wrapped around. Without the flag, the default should be unchanged. Alongside this, the console gains a read that does not wait, which is probably meant for guests that share one input across cores.